The headless recognition run has no bound on how much memory it may use, so a very large picture can push the machine into swapping or get the process killed with no useful message. Users need a `--max-memory SIZE` option (512M, 2G, ...) whose default comes from `UMNOGLAZ_MAX_MEMORY`, or else from half of the physical memory, capped at 8G. Going over the budget at any step should print "Out of system resources" and exit 1. That includes writing the annotated picture and building the report. A malformed size should be rejected as a usage error.

Today `RunHeadless` calls a `recognise` helper that creates the picture store, loads the picture and runs `RecognizeAll` inside a try block. On an exception it prints `ErrorMessage` and returns false. After that, `writePicture` and the JSON or text report run outside any handler. So a `std::bad_alloc` while converting the raster for `QImageWriter`, or while building a large report, escapes `RunHeadless` entirely. An exception that does not derive from `std::exception` escapes as well. Nothing limits memory, so a budget failure would never happen before the system itself runs out.

The budget itself belongs in the memory budget module, and the recognition pass already charges its own structures: region labelling, outline arrays, and the results while they are built. In this file I need three things. First, the option has to reach the budget. Second, what this code keeps alive beyond the pass has to be charged. Third, every step has to run under one error handler. I will replace the bool-returning helper with an `int recognise(const Options &)` that does loading, recognition, writing and reporting, and throws on any failure except an unwritable output file. That failure is already printed by `writePicture` and returns 1. `RunHeadless` then wraps the whole call once, printing `ErrorMessage` for `std::exception` and `kUnknownFailure` for anything else. I prefer this to adding a try block around each later step: one handler cannot miss a step, and the output stages fail the same way recognition does.

The things that are charged follow what actually stays in memory. `RecognizeAll` releases its own charge for the results when it returns, since a caller that keeps them charges them itself. So after the call I reserve the vector's capacity times `sizeof(RegionResult)`, plus 128 bytes per region for the signature's heap block. The `RecognitionState` goes into an inner scope, so its charges are freed before the kept results and the outputs are charged. In `writePicture` the writer may convert to its own format first, so I reserve one more raster of `TBitmap::storeBytes` plus eight bytes per row. For the report I reserve per region, plus one entry for the header: 1536 bytes for JSON and 320 for text. These are estimates of the peak of the JSON tree or text lines and their UTF-8 copy, with some margin over what the report builders seem to need.

For parsing, `ParseMemorySize` returns an optional. An empty result becomes a usage error with the new `kBadMemorySize` text, which explains that K, M, G and T are powers of 1024. A value of 0 in `Options::maxMemory` means "use the default budget", so `MemoryBudget::setLimit` is only called for a non-zero value. I still need to check what `ParseMemorySize` does with "0". If it accepts it, an explicit `--max-memory 0` quietly falls back to the default. That may deserve rejecting instead, and I should look at that.

The help text has to state the units, the environment variable and the default rule, because users discover the option through `--help`. The option is only meaningful alongside `--recognize`. Whether the existing check for options used without `--recognize` should cover it too needs a look.

Tests should pin down several cases. A malformed size such as "12Q" or an empty value is reported as a usage error. A tiny limit on a normal picture prints "Out of system resources" and exits 1, with no partial report on stdout. A limit that is enough only for recognition should still fail cleanly in the write or report stage. An unwritable `--output` path still exits 1 with its own message. A run without the option produces the same report as before.